When a picture is dragged to a new position in the image list pane, a copy of the row follows the mouse over the other rows. The row should stay in place during the drag, with only the drop-indicator line showing where it will land, so reordering is clearer.

Today the list is built by MakeList, which creates a plain QListWidget and sets it up from the template: single or extended selection, word wrap unless kNoLabelWrap, uniform item sizes, right elision, no horizontal scrollbar, and no frame without kBorder. The dragged copy comes from QListWidget's default startDrag. The fix is a subclass for the picture list that overrides startDrag, runs a QDrag with the model's mime data and exec with MoveAction as the default, and removes nothing afterwards because the drop moves the row itself. The pane's CreateControl has to build that subclass for IDC_IMAGE_LIST.

The risk is that the subclass drifts from the look every other list gets. I would rather not copy MakeList's setup into the pane. Instead I'll pull that setup out of the anonymous namespace into a public SetUpList that takes the list and its template, declare it in this header, and forward-declare QListWidget here. MakeList then calls it too, so both paths stay identical.

A test should pin three things. The picture list gets the same selection mode and frame as a generic list for the same template. A drag with nothing selected does nothing. A completed move leaves exactly one copy of the row, in the new position.